A script saved by an editor that puts a UTF-8 byte order mark at the start does not run: the mark sticks to the first command, so even a plain "load" line fails. Such scripts should run exactly as they would without the mark.

Today ScriptRunner::Run passes each line it reads straight to RunLine. For the first line of a file that starts with the three mark bytes, they are glued to the first word, so "load" probably reaches the parser as an unknown command. I will drop the mark only when line_ is still 0 and the line begins with exactly those bytes. I do this in Run, where the line count is known, rather than in the line reader, which does not know which line it is on. The mark stays untouched anywhere else, so later lines do not change. A first line shorter than three bytes compares unequal and is left alone. A line that holds only the mark becomes empty, and I still need to check that RunLine accepts that.

For a test, the CLI cases get a script that starts with the mark, then "load" and "new m". It must finish with kDone and print nothing.